Copy and the source view can only produce Basic, VB.NET, C# and PowerShell. Users also want LibreOffice Basic (without VBA support) and C/C++ calling MessageBoxW, chosen under "Sprache". The code check must still work for languages the reader cannot read back.

Today problemOf first checks every line against the syntax's maxLineLength. It then gives up on reading the code back when the title or message holds a null character, or when the language's facts say readsBack is false. Only code that passes those tests goes through readMsgBoxCall in the SelectCase style. With LibreOffice Basic and C added, the fact is renamed to readable, and the reader is probably not being taught either new language. So this guard stops being about one exception, PowerShell, and covers several languages. I am rewording the comment to "reads only some languages" and switching the field name. The tests that loop over lang::languages() need the same switch.

I am not widening the reader. The new rows use the Windows constants (MB_YESNO, IDYES), which the reader probably does not parse. A test should pin down three things. Non-readable languages still report overlong lines. They return no problem otherwise. Every readable language still round-trips through the reader.